A text field should report its typed value as committed when a person leaves it by pressing Tab. It should not do so when focus is moved away by code, such as from a host or a script. Today that split is not enforced. A tabbed-away edit has to reach on_value_committed with the full text, while focus moves from code leave the typed text uncommitted.

The QLineEdit for a field like txtName(0) forwards focus events, and FocusAndLostFocusReachTheModel already covers got-focus and lost-focus. Commits are a separate matter. I want on_value_committed to fire only when the user clearly means the value. Losing focus for any reason is the wrong trigger, because a host calling setFocus on another widget would commit half-typed text. The reason carried by the focus-out event is the signal I can use. Qt::TabFocusReason, and probably Backtab too, counts as user intent. Qt::OtherFocusReason does not. So the commit has to key on that reason rather than on focus-out alone, and I still need to check how the view routes focus-out today.

The test types "ab", then moves focus to txtName(1) by code, and expects no log entry. It then returns, types "c" and tabs away. It expects exactly one "commit 0 abc" entry, which shows that the earlier text carried over uncommitted and that the index is passed through. It also checks that the edit has really lost focus, so Tab still moves focus and is not swallowed by the commit handling.